Every database statement the service runs is prepared again from scratch on each call, even though the same handful of SQL texts are used on every request. I want each statement text prepared once and reused for the life of the connection, so request handling stops paying that cost over and over. Results must not stay open after a request or around transaction boundaries, because an open read keeps SQLite's WAL from checkpointing. Every handler in the tables code, and the other handlers that read query results, has to keep returning exactly the same replies.

Today the database wrapper's Run takes SQL text and values and returns a QSqlQuery by value. Each call builds a new query, prepares it, binds the values by position and executes it. The tables handlers (Setting, TablesRead, PlaceTake, ClientRead and the rating and top-ten reads in HandleTables) hold that query in a local, step through it with next(), and let it go out of scope. Nothing is reused between calls, so the driver prepares the same statement on every request.

The plan is to keep one prepared QSqlQuery per distinct statement text inside the wrapper, in a node-based std::map keyed by the text, so an entry never moves once it exists. Run then returns a reference to that stored query after binding and executing it again. A separate inactive query is returned when a statement cannot be prepared, so callers can still call next() and simply get no row. I prefer handing out a reference to returning a copy. QSqlQuery copies share their state, so a copy would look independent but would not be, and a reference makes it clear the query belongs to the wrapper. It also keeps the call sites almost unchanged: every local becomes QSqlQuery&.

The catch is lifetime. A returned query is run again by the next Run of the same text, so it has to be read before that happens. I am checking that in this file. In PlaceTake, the queries held, a, t, insert and owner all use different texts, and held and owner are finished right after they are read. The top-ten loop builds its text with KeyColumn(kind), so each kind gets its own entry, and each iteration reads its result before the next call. Setting reads its single row and returns at once. The tour_players score lookup appears with identical text in both PlaceTake and the readrating branch, but those run in different requests, so sharing the entry is harmless. I will write the rule into the header comment on Run so later callers know it.

The second concern is open results. A cached query that was never fully stepped keeps its statement active, and on SQLite that holds a read that blocks the WAL checkpoint. So the wrapper gets a call that finishes every stored statement. Begin and Commit call it before touching the transaction, and it is meant to run between requests so no read outlives its request. Rollback stays a plain rollback. Whether the request loop actually calls the finishing step still needs a look.

Every other caller of Run has to switch to a reference as well: registration, login, the info and Qels handlers, records, and statistics. Those need the same check for reuse of one statement text while its result is still being read. Anything that calls numRowsAffected on a returned query, like the prize claim or the posted-cycle claim, reads it right after the call, which fits the rule.

Tests should check these points. The same statement run twice with different bound values returns the second result set. TablesRead and ClientRead give the same output as before across repeated requests. PlaceTake still reports "is" for an already seated nick and "ok" for a free place. A statement that fails to prepare produces an empty, inactive result rather than a crash. After a request that reads only part of a result, a commit and a WAL checkpoint still go through.